Long ASCII string values, such as a column's values, are stored as a std::string. Every file write scans the bytes again to decide whether they need escaping inside quotes. Building one from a text that was just read means another copy into an ordinary heap string. These texts can run to hundreds of kilobytes.

The value should keep its bytes in the paged big-buffer string that the reader already fills. It should also remember, from the same single pass that finds the bytes are ASCII, whether any byte needs an escape, so writers can pass plain text through unchanged. Existing callers that pass a std::string or a literal must keep working. The written output must match the wide-text writer byte for byte.

At present CBlock_value::FromAscii takes a std::string&&. It calls detail::IsAsciiBytes to check the bytes, falls back to AString::FromUtf8 for non-ASCII input, and otherwise stores the string in an AsciiText. The copy constructor copies only the bytes. SameText compares against a const std::string&. The reader's m_longText, however, becomes a BigString, so handing it to FromAscii would force a conversion. Nothing records whether the bytes are free of characters that need quoting. A writer therefore has to rescan, with something like IsPlainQuotedBody, before it can skip escaping.

I am switching AsciiText::bytes to BigString and adding a plain flag. I am using the three-argument IsAsciiBytes, which reports plainness during the same pass that checks for ASCII. A second scan would defeat the purpose on long texts. The primary FromAscii overload takes BigString&&, and Widen and SameText take BigString. For the UTF-8 fallback I build a std::string from the data range, because FromUtf8 probably wants one. A const std::string& overload copies into a BigString, and a const char* overload stops string literals from becoming ambiguous between the two. The copy constructor must carry plain over along with the bytes, and it must leave wide null because the wide cache is owned. The header also needs IsPlainAscii and a GetAscii that returns BigString. Any writers or readers that use the old std::string pointer still need a look.

Tests should cover every byte value at positions inside and around the scan's stride, for both short and long texts. A byte at or above 0x80 must give a null GetAscii, and the control characters, quote, backslash, 0x7F, space and '~' must decide IsPlainAscii correctly. For files, writing an ASCII value must equal BlockToText of the wide value across piece boundaries, and reading it back must give an equal block.